The device-reply fuzzer's snapshot-capture branch starts a capture thread for every input that sets that bit, and then waits up to 10 seconds for a frame. Spawning a thread per input costs more than everything else the input does, so fuzzing throughput suffers. Per-allocation stack recording under ASan is also a large share of the cost. The fuzzer should exercise the same snapshot capture path, loop and recovery included, without a thread per input. It should also avoid paying for full allocation stacks on every control request, while full stacks stay available when a crash needs investigating.

Today the fuzzer calls StartCapture with kModeSnapshot and then WaitFrame(10000). The snapshot loop ends on its own, so that wait is bounded by the device's replies, but every such input still creates and joins a thread. The device now offers CaptureSnapshotOnThisThread, which runs the capture loop directly under the device lock and returns 1 on success. When it returns, the loop has already finished. So I can check that IsCapturing() is false, call WaitFrame(0), and still accept results 1 through 3. A zero wait is correct because the frame, or the failure, is already recorded when the call returns. I fold the CopyLatest check into one condition: it only applies when the result is kWaitFrameReady. StopCapture is still called afterwards, as the header asks. Running StartCapture with a short timeout instead would keep the thread cost, which is the whole problem.

For ASan, every control request allocates its handle, so recording deep stacks dominates. I set malloc_context_size=2 in __asan_default_options; two frames still name the allocating function. The comment tells whoever reproduces a crash to override it with ASAN_OPTIONS=malloc_context_size=30. The device tests pin down the main cases: a frame is ready immediately, the give-up path reports kWaitFailed, and the threaded capture is unaffected.